The date-conditional, GETIFNEW and numbered-name transfers report success from their last file, so a failure earlier in the loop is hidden by a later file that succeeds. A mask whose folder cannot be entered or read is also not reported. Scripts that check the success flag then see success after a partial failure. The flag should be False when any file or folder failed.

Today the header comment of these transfers says only that a failed listing clears the flag and that per-file failures clear it while the loop goes on. Each file's step sets fState.success itself, so the last file decides the result. Delete has the same pattern, and the tree walks do as well. The fix is a FailureTally that counts each file's result and clears the flag again when the loop ends. I prefer this to resetting the flag by hand at each return, because the loops here probably have several exits. The listing side moves to ListRemoteFiles and LocalFilesToSend, so that a mask's folder that cannot be entered or read also fails rather than looking like an empty match.

The header comment has to say this. The loops in this family each need a tally, and their Count calls still need to be wired in. A test should run a mask where an early file fails and a later one succeeds, and expect False. A second test should use a folder that cannot be entered and expect False, while a mask that matches nothing should not clear the flag.